The git-parsing unit tests and at least one of the git command wrappers are laid out by hand, and that layout is not what the project's formatter produces. Running the formatter over them rewrites several tables, string concatenations and expected-JSON assertions, so every unrelated edit picks up formatting noise. These files should match the formatter's output exactly, so that reformatting is a no-op and future diffs show only real changes. No test expectation, fixture or parsing behaviour may change. Every expected string and every record fed to a parser must stay byte-for-byte the same.

The test file checks `parse_status`, `parse_log_record`, `parse_branch_record` and `parse_worktrees` against captured fixtures and small edge-case tables. Most assertions compare `to_json(...).dump()` with long raw-string JSON built from adjacent literals. The layout is ad hoc. Some assertions break right after the `dump()` argument, and others pack a whole table onto two or three lines. The `times` vector in `ParseLog.EdgePieces` crams several cases per line. In `ParseBranches.EdgePieces` the two trailing comments are not aligned. The `git_branches` wrapper in the other file has the same problem: its `records<BranchEntry>` call is wrapped differently from how the formatter wants it. So the cause is hand formatting, not logic. I want the files to be whatever the formatter emits.

The part that needs real care is the record strings with `\x1f` separators. They are deliberately split into adjacent literals such as `"a\x1f" "b\x1f"` and `"\x1f\x1f" "extra"`. A hex escape keeps consuming hex digits, so `"\x1fb"` or `"\x1fe..."` would become a different character. The split is load-bearing. When the formatter moves these pieces onto separate lines, each piece must remain its own literal with nothing merged. It must also keep the same order around the `+ c.time` concatenation, so the argument is still literal, then `c.time`, then literal. Pieces such as `"\x1fh"` and `"\x1f subj"` follow the escape with a non-hex character and are fine either way, but I will not touch them by hand.

The other option the code suggests is to wrap the dense tables in formatter-off regions and keep the compact hand layout. I don't want that. It leaves islands that drift and still need manual upkeep, and a one-case-per-line `times` table is easier to scan and extend anyway. Another option is to switch the separators to octal escapes to avoid the literal splitting. That changes how the test inputs are written for no gain, and it risks a subtle byte change, so the literals stay as they are.

Some edge cases are left alone. The raw-string JSON lines are longer than the formatter's column limit, and it cannot break inside a raw string, so those lines simply stay long after re-indentation. Re-indenting the continuation lines of adjacent raw strings is safe because the whitespace lies between literals, not inside them. The `cases` entry for the leading-space path gets its expected string moved to its own line. The two spaces before `lead space.txt` are inside the literal and must survive untouched.

Beyond this test file, the `git_branches` call gets reflowed the same way. Its format string and ref arguments keep their content, and only the argument wrapping moves. Other sources in the project probably have similar drift and still need a look with the same formatter run. I'll keep this change to pure formatting so it reviews quickly.

No new test is needed because behaviour is unchanged. What pins this down is that the whole existing suite still passes with identical expected strings. The `ParseLog.EdgePieces` loop must still accept each time string, including the overflow and minimum cases `"9223372036854775808"` and `"-9223372036854775808"`, and produce the same timestamps. That confirms the separator literals were not altered. Then I'll run the formatter a second time and check that it changes nothing, which is the real goal.